The whole-party totals are assembled separately in several places: the glance table, the JSON summary and the text summary. The copies can drift apart, and the glance table's version carries no row counts. The totals across the five lists should have one definition, on the plan's figures, that every view uses.

Today PlanFigures offers the totals only as separate calls: totalBudget, totalSpent, totalStillToBuy, itemsToBuy and totalLeft. totalLeft recomputes budget minus spent itself. It returns nothing when there is no budget or when the spent sum is an error. GlanceTableModel::rowFigures special-cases kWholePartyRow and builds its tuple from those calls. The command-line summaries go through a separate wholePartyFigures helper. I want one member, wholeParty(), that returns a MoneyFigures. It takes budget, spent, stillToBuy and itemsToBuy from the existing totals, and it sums rows and rowsWithoutNumber over every list in money.

table and budgetId stay at their defaults, because the result is no single list. I plan to say so in the header. totalLeft then delegates to wholeParty().left(). That keeps one path, provided MoneyFigures::left applies the same no-budget and error rules; I still need to check that. The glance table, the JSON summary and the text summary all switch to the new call, and the command-line helper probably becomes unused and can go. Tests should pin down the summed row counts, and that totalLeft gives no value both with no budget and with an error sum.